Window composition and teardown need their edge cases pinned down. A window that sits partly off the screen should show the part of its surface that lands on screen, at the right offset. Hidden and destroyed windows should leave the background visible. A 1×1 window should still get its first paint. Destroying or updating a stale or null window pointer should do nothing harmful. Composing after the screen changes only its height should give a frame of the new size. An input recording should also capture a desktop close request, so that replays reproduce it.

The window-system tests already cover how often frames are presented and what happens when a window never stops painting. Nothing checks what composition actually puts on screen for awkward placements or states, and nothing checks how teardown handles bad pointers. These paths probably have off-by-one or clipping mistakes that a well-behaved window never hits. I want one test that drives all of them through the headless backend, plus whatever fixes it turns up.

For the placement checks, a plain-coloured window would hide an offset error. So I paint each surface column in its own colour, Rgb(x, 7, 9), which makes a shifted copy show up at once. A popup at {-10, -5, 30, 35} has to show column 10 at screen pixel (0,0) and column 39 at (29,29). Pixel (30,0) has to be background green, because the right edge is exclusive. A popup at {220, 300, 260, 340} runs off the bottom-right corner, and pixel (239,319) has to show column 19. A hidden window at {100,100,...} and one destroyed before the pump must both leave green at points inside them. A 1×1 window using RecordingProc has to hear exactly one msg::Paint. A one-pixel extent is where a width or height test written as "greater than one" instead of "non-empty" would skip the paint.

Teardown has to tolerate misuse. DestroyWindow called twice on the same pointer, DestroyWindow(nullptr), UpdateWindow on the destroyed pointer and UpdateWindow(nullptr) should all be no-ops. I still need to check how the window list handles a pointer it no longer holds. Looking it up, rather than dereferencing it first, is probably what makes this work. After that, headless::ChangeScreenSize(240, 240) changes only the height. ComposeScreen, given a 240×320 bitmap left from the previous frame, must bring it to 240 rows. Any resize check that compares only one dimension would miss this.

Separately, closing the desktop window must reach an input observer as ReplayInput::Close. The closing test already checks that the main window gets msg::Close and msg::Destroy. I add an observer around DesktopCloseRequested, check the recorded vector holds exactly Close, and clear the observer before pumping so later tests are unaffected. The vector is static because the observer is a capture-free lambda. If DesktopCloseRequested does not yet notify the observer, it has to.

On the storage side, a matching check belongs in the file-store tests. If the process starts with standard input closed, the folder descriptor the store opens may land on 0. After CloseKey, descriptor 0 has to be released, and fcntl(0, F_GETFD) should fail. The test duplicates and restores the real standard input around this so the run is not disturbed.